The PPM meter does much more drawing than it needs to. Every rise of a bar repaints it from the bar's start up to the new level in all three zone colours, although everything below the previous level already shows those colours. The maximum readout is shaped and printed again every time it is asked for, even when its text and colour are the same. Only the part that actually changed should be painted. After a clear, a full repaint, or a change in zones, colours or geometry, the whole bar and readout must still come back correctly.

Today CPpmBar::Draw computes the new end, tween and over positions and fills three rectangles from the bar's start (b.left for horizontal bars, b.bottom for vertical ones) up to the new end. A fall already blackens only what fell, so after any rise or fall the bar is painted correctly up to EndOf(m_nLastDrawn). That makes repainting the lower part wasted work. DrawReadout is worse. It selects the font, sets the colours and calls ExtTextOut on every call, and it builds ReadoutText() along the way. The marker passes the bar's end often while the maximum stays the same, so most of those prints change nothing.

My plan for the bar is to start a rise's fill at the end last painted instead of at the bar's start. That is only safe while the painted part still holds what I think it holds. So I record what the bar was painted with: the bar rectangle, step count, tween and over points, orientation, and the three zone colours. A rise reuses the old end only if there has been a paint before, m_nLastDrawn is above zero, and that record equals the current parameters. Otherwise it starts from the bar's start. I put this in a small helper that returns the start position and updates the record, and I call it before Draw sets m_nLastDrawn to the new level, so it still sees the previous one. Each of the three fills is then clipped at that start: a max with it for horizontal bars, a min for vertical ones, because rows count downward from the top. The fills already cope with empty ranges, since each zone is bounded by min/max against the end.

I prefer comparing the whole parameter set over having every setter of colours or points mark the bar dirty. The control and BarParams can change these values from several places. A value comparison catches all of them without touching those places, and it costs almost nothing next to a fill. A zero m_nLastDrawn falls back to the full paint anyway, which fits the control resetting last drawn to 0 before a repaint.

Clear() must drop the record, because it blackens the whole rectangle. The control's DrawVerticalScales and DrawHorizontalScales currently blacken bars with dc.FillSolidRect on m_rcBar directly. That would leave a bar believing it is still painted, so those calls have to go through bar->Clear() instead. Any other place that paints over a bar behind its back probably needs the same look.

For the readout I keep the last printed text and colour plus a flag saying they are valid. The colour still comes from m_nShownMax reaching m_nSteps - 1, and m_nShownMax is still updated before any early return, so the new-maximum logic keeps working. Text is built once and reused for both orientations. ResetMarker clears the flag, since a repaint resets the markers and the readout area may have been overdrawn. The loudness control has the same waste in its bars and readout rows, so I give it the same treatment: remember each bar's shown top row and each row's text and colour, and forget them all in OnPaint before the full repaint.

Tests should check several things. Two successive rises should paint only the strip between the old and new ends. A rise after Clear, after a colour or tween/over change, after a resize, or with m_nLastDrawn at 0 should paint from the start. Vertical bars should clip correctly at the bottom. DrawReadout with the same maximum should draw nothing. It should redraw after ResetMarker, and when the maximum reaches the top step the colour should switch to the over colour.